The paint surfaces can only draw Latin-1 text in cells. That means any UI label in another language, including non-Latin scripts, cannot be drawn. We need a way to draw one line of Unicode text in the font's natural advances, positioned by its top-left corner, that can be measured to match. Where the selected font lacks a glyph, a system face that has it should draw the character. This has to work on the Qt, GDI and recording surfaces alike.

Today PainterSurface has FillRect plus the inherited cell-based DrawText/DrawTextOpaque, which take Latin-1 and lay text out in cells. Nothing on the Qt side takes UTF-16, so I'm adding a pure virtual string-drawing call on the surface interface and implementing it per backend. On Qt, QPainter's own shaping already falls back to a face that has the glyph. I don't need to pick a font the way GDI needs a fallback-aware selection. I set the pen to the colour and call drawText with a QString built from the UTF-16 data.

The edge case is the origin. drawText positions on the baseline, but the contract is the top-left corner, so I add Metrics().ascent to y. The measuring side must use horizontalAdvance on the same QString so widths agree with what is drawn. A test should check that the recorded op's box equals the measured width and line height, and that non-Latin text round-trips through UTF-8.